The processor leaves the last epoch of every trajectory out of its statistics and comparisons. It is analysed only with a successor, and the last epoch has none. Summaries therefore report one epoch fewer than the input holds, and time spans stop one interval short of the final epoch. The last epoch should be counted and compared like every other: it adds its own samples but no step or interval.

Today each epoch is analysed together with its successor, so the final input epoch never reaches the statistics or the comparison. That is why the systematic-errors end-to-end test expects 5999 epochs from an input running 0 to 5999, and why the summary text says "least squares over 5999 compared epochs". Other counts show the same shortfall: the example's 11947 integrity epochs, 11457 relative pairs, and a compared span ending at 346799.9 s where the data ends at 346800 s. The cause is structural. Position, sigma, quality and difference samples come from the pairwise step, and the last epoch has no pair.

I don't want to invent a fake successor, because that would add a bogus step, interval or gap. Instead, once all pairs are walked, the final epoch should go through its own path that records only its per-epoch samples. Trajectory length, interval count and data gaps must stay as they are. In this test the expected count becomes 6000, every input epoch, and the summary line says "over 6000 compared epochs". A unit test should pin the edge case: six epochs give six samples, but still five intervals, the same length and the same gaps.